When a recording has dropped frames, replay loads the wrong images. It looks up the PNGs in frames1 and frames2 using its own running frame counter, but those files are named by the recording's frame number, which skips the dropped ones. Every image after the first gap ends up paired with the wrong frame entry, or cannot be found at all. Replay should load the picture that actually belongs to each frame entry.

In `run`, each JSON line that contains "frames" builds its file name from `frameNumber`. That is a local counter, and it is probably incremented once per processed frame line. The recorder names its files by the frame's own number, and that number jumps whenever a frame is dropped. After the first drop, the counter and the file names drift apart. The result is either a mismatched image or an empty `cv::Mat`, which then hits the `left.empty()` check. I want to read the "number" field from the JSON entry and use it for both the frames1 and frames2 paths. I'll use `j.value` with `frameNumber` as the default, so older recordings without that field behave as before.

I keep `frameNumber` itself unchanged, because `maxFrames` limits by how many frames have been processed, not by file number. Other code may also rely on it as an index, which still needs a look. A test should replay a recording with a gap in the numbering. It should check that the images after the gap load correctly and that `maxFrames` still counts processed frames.